The index folder is shared between users, but journal listing only respects that when finishing abandoned journals. Another user's journal files, whether finished or still in progress, are counted as this user's. That can hold back this user's merges, make restores think journals are waiting, or show up among files being written elsewhere. Only this user's own journals should ever be counted, and other users' files should be left untouched.

Today `unfinishedNames` and `JournalFiles::journalNames` both list the folder with `QDir::entryList` against the journal patterns and take every match. Only `finishAbandoned` checks ownership, by skipping a path when `IndexFileOwner::isOwnOrAbsent` is false. So a `.qlt` or `.qlt.progress` file planted by another user still shows up in `journalNames`. Probably it also shows up in whatever else builds on `unfinishedNames`, such as `beingWrittenElsewhere`, though that needs a look. A progress file named after a process that really runs then looks like a writer still busy, and that can stall this user's merge.

I would rather filter once at the listing than repeat the owner check at each caller. I'll add a small helper in the anonymous namespace. It takes the folder and the patterns, lists files including hidden ones, and drops each name whose path is not own-or-absent. Both `unfinishedNames` and `journalNames` go through it. That makes the check in `finishAbandoned` redundant, so it keeps only the `isWriterRunning` test. The ownership filter runs before `journalNames` chops the progress extension, so it judges the real file, not the stripped name. "Absent" counts as own, so a file that vanishes between listing and checking is kept, and the later steps must still cope with it being gone.

A test should have another user plant one progress file and one finished journal, both named with a running pid such as the parent process. This user then writes its own journal and merges. The checks: the merge succeeds with both rows present, `journalNames` and `beingWrittenElsewhere` come back empty afterwards, and both planted files still exist.